The WebRequest tests never check that HTTPS actually works. Today the only check is that an uppercase "HTTPS://" URL sent to a plain peer fails, which shows that TLS was attempted and nothing more. We need a real check that https URLs, in either letter case, reach a TLS server and return its body.

Right now the last part of AFailedSendStillCompletesTheVariables points WebRequest at a plain HttpPeer with an "HTTPS://" prefix and expects an empty result. That only shows the scheme was recognised case-insensitively and that something other than plain HTTP was tried. It can't tell a working TLS path from one that is simply broken. HttpPeer can now take a TLS transport and present a self-signed certificate for 127.0.0.1. inet also lets a test trust a PEM file instead of the system bundle. With those, I can replace the negative check with a positive one.

I'll move this into its own test, HttpsUrlsInAnyLetterCaseUseTls. It starts a TLS peer answering "over tls" and trusts peers::TlsCertificateFile() through inet::SetCertificateAuthorities. It requests both peer.Url("/a") (lowercase https) and an "HTTPS://" URL, then checks both bodies. It restores the authorities with nullptr before the assertions about requests, so a failed expectation doesn't leave the custom trust in place. The test should confirm the peer saw exactly two requests. It should also confirm the Referer header carries the uppercase URL as given, so the case of the scheme is kept rather than normalised. That needs the extra includes for inet and tls_identity.